Scanning today brings back exactly one page per press, even when the chosen source is the document feeder or two-sided feeding. A user with a stack of sheets has to press "scan" once per side. Once a scan has started it cannot be stopped, and no page is available until the scan finishes. The scanner list also offers feeder and duplex sources for every device, including flatbed-only ones. What is wanted: one press empties the feeder, each page shows up as soon as it is read, the user can stop partway and keep the pages already delivered, and each scanner lists only the sources it really has.

The service today has only `scan_page`, which returns a single `Bytes` and blocks until that page is done. Nothing tells the caller why a multi-sheet run ended. The `Scanner` struct carries only an id and a name, so the UI cannot know whether a feeder or duplex source exists. I'll add a virtual `scan_pages` on `Service`, plus a free function that forwards to the installed service. It takes a `PageSink` called with each page as it arrives, and a `std::stop_token` so a UI thread can cancel it. It returns a `ScanEnd` that tells apart done, feeder empty at the start, and cancelled. A feeder that is already empty is a normal outcome the UI should word differently, not an error.

A callback plus a stop token fits better than returning a vector of pages. Pages reach the user while the feeder is still running, and a cancel keeps the pages already handed on while the one in progress is dropped. The default implementation in `Service` checks the token, calls `scan_page` once and reports done. That keeps existing service fakes working unchanged. `SystemService` overrides it under the same scan mutex and delegates to the SANE layer. That layer needs a cancel path: a stop makes the helper cancel in SANE, and the helper is killed after `Deadlines::cancel` if it hangs. Polling has to wake up often enough to notice the stop. The sink runs on the scanning thread, so callers must synchronise.

For sources I'll add `has_feeder` and `has_two_sided` to `Scanner`, both defaulting to true when unknown. The helper's list entry then carries a sources field. Tests should check that a flatbed-only fake reports neither source and that the duplex fake reports both. They should also check that the pages of one press arrive in order, and that a stop ends the scan as cancelled with no helper left running.